On the spectrogram, the "秒" (seconds) unit label on the time axis is drawn at the far right, where it can collide with the label of the last second tick. It should sit in the bottom-left corner, under the kHz axis, so both stay readable.

Right now paintAxes draws each time tick's number centred on its x position. It then draws "秒" right-aligned in a rectangle that starts at plot.left() and is plot.width() plus the scaled RightMargin wide, on the same row as the numbers. That puts the unit right at the end of the axis. If a tick falls near the right edge, its centred number extends into the same space and the two overlap. Changing the margin or nudging the text only moves the problem around. The free space is the corner left of the frame, below the frequency axis, which no tick number uses.

So I keep the vertical position the same (plot.bottom() + 1 + line + tick) and still use AlignRight | AlignTop. The rectangle now runs from x = 0 to frame.left() - tick - gap, so the character ends just short of the frame's left edge and the tick marks. The function probably already has frame and gap, since the left-axis labels use them, but I still need to confirm that. If the left margin is narrow, the rectangle could become very thin or even negative. That needs a look at small scales. A test should check that the unit's bounding box lies entirely left of frame.left() and does not intersect the last tick label's rectangle.